The TIFF writer takes the whole Session and a from-destination flag, and it reaches into the picture, destination and option state to find what to write. Because of this, it cannot be used or tested without building a full session. I want the writer to take only the image planes it stores, the same way the FITS writer will, so io/ code no longer depends on the session.

Right now BuildTiffImage(const Session&, bool) builds a SavedImage from the session. WriteTiffFile has the Session&/bool& signature the callers use and passes the session straight through. Because of that, the file includes fits_writer.h only to get SavedImage, and it is tied to core/session. The FITS writer is changing so that SavedImage is built from a SavedPlanes value: picture r/g/b, or destination sums and weights, plus a mono flag. That value is made with SavedPlanes::Picture or SavedPlanes::Destination. The TIFF writer should take a const SavedPlanes& and hand it to SavedImage. WriteTiffFile(planes, FileName) keeps the same behaviour: it returns the write result, or the error number from a RuntimeError.

The old session-based WriteTiffFile moves to a process-level header along with SavedPlanesOf. That header declares it, but I still need to check that its definition and the callers line up. SavedPlanes presumably still reaches this file through tiff_writer.h, which I also need to check, because this file no longer includes fits_writer.h. The limits on width, height and offsets stay as they are. The tests should build the expected bytes from bare planes, covering a colour destination with rounding, clamping and zero weight, and a monochrome picture, and compare them with BuildTiffImage directly.